The test fixture builder that writes PDFs from page plans has no way to give a page a /UserUnit. The engine now writes and reads pages whose unit is not the point, so tests need input files with such pages. Sometimes the value must be stored as a reference to a separate number object rather than written directly, to exercise pages that are not read straight from the file's bytes.

Right now makePdf sets /CropBox, /TrimBox and /Rotate from the PagePlan, then /Resources and /Contents, and adds the page as an indirect object. Nothing writes /UserUnit, so every fixture page is in points. The engine side now scales content by one over the unit, divides the MediaBox by it and keeps such pages out of the spill path. The test helpers also gain userUnit(path, page) to read the value back. So fixtures have to produce both forms of the key. I will write the value with newReal(value, 4, true) so it prints as a plain decimal. When userUnitByReference is set, I wrap it with makeIndirectObject, which gives a "n g R" value that a byte-level reader cannot take literally.

PagePlan needs the optional userUnit and the flag. Its comment should say that the boxes are given in the page's units. A missing unit must leave the page exactly as before. Tests should check that userUnit() reads the value back in both forms and returns 1.0 when the key is absent.